When a trace ends and hands the host its output back, the status line reads "Output Mode back to Pass Through". That suggests the trace changed the Output Mode setting, which it never does, so users may look for a setting change that never happened. The note should say only that the output is back.

heardOutputNote builds the status-line note from the HeardOutput outcome. For outcomeGivenBack it currently returns "Output Mode back to " plus the mode name. The comment on outcomeGivenBack says the output is back to Output Mode "as it was before Analyze", which repeats the same false idea. A trace never touches Output Mode. Its output is its own while it runs, and when it ends the output follows Output Mode again, which the trace left alone. So the note should say "Output back to" plus the mode. The outcomeKeptAsSet note keeps its "Output Mode kept as you set it" wording, because in that case the user really did set the mode.

I'm only changing the wording, not the outcome logic. The doc comment on heardOutputNote and the enum comment need updating to match. The string also appears in expectations. The DashboardTexts test should pin the new text for both mode 0 and mode 1, and keep the kept-as-set and none cases as they are. The TraceAcrossWindows test checks the end of getPageStatusLine, so its expected suffix becomes "  |  Complete  |  Output back to Pass Through". Any other place that compares against the old text probably needs a look too.